The stand-alone test DVR program has one account only, and it always carries out PTZ and preset tour commands. This makes it impossible to try by hand how the client behaves when a DVR refuses camera control. Two things are wanted. First, an optional second account that may watch but whose newer-dialect PTZ and preset tour commands are refused with "permission denied". Second, a way to refuse the first few such commands from any account. The request log should also show which account each newer-dialect request came from, so a mixed session can be followed.

Right now the program's main function sets one account through `dvr.setCredentials`, using the user and password options. Every authorized newer-dialect PTZF or AUTO_PRESET command gets the standard answer. The line printed for each request gives the kind, the dialect, the mode, whether it was refused, the method and target, and the relay and PTZ words. Nothing in that line tells me whose account sent the request. So the client's handling of a permission-denied answer cannot be exercised against this program at all. With a second account added, the log also could not tell its commands apart from the main account's.

The guest account itself belongs in `TestDvr`, which now has `setGuest`. It refuses a guest's PTZF and AUTO_PRESET commands before any handler runs. In main I only need a `--guest user:password` option. Its value must contain a colon; if it does not, I print "invalid guest account" and exit with 2, as the other bad values do. I take the user as the part before the first colon and, with `section(':', 1)`, the password as everything after it, so a password may itself contain colons. If the option is not given, `setGuest` is never called and the DVR has no guest.

The second need is a refusal that depends on the count of commands, not on the account. I could give `TestDvr` another setting for this. But the program already has per-mode handlers in `setHandler`, and `TestDvrAnswers` can build the same permission-denied packet the guest path uses. So I make a `refuse-ptz` count option, parsed with `toInt(&ok)`; a non-number or a negative number exits with 2. When the count is above zero, I install one handler closure for both new-dialect modes. The two modes share a single `std::atomic<int>` held in a `shared_ptr`, so PTZ moves and tour commands draw from one budget. The closure answers HTTP 200 with `ANSWER_PERMISSION_DENIED` and `reported.clientId` while `fetch_sub(1)` returns more than zero. After that it falls through to `TestDvrAnswers::standard`. The counter is atomic because answers may come from more than one thread.

There are edge cases. A count of 0 installs no handler, so the default path stays as it is. The counter keeps going down past zero, which does no harm at any realistic command count. In `TestDvr::answer` the guest check comes before the handler, so a guest's refused command probably does not use up the count. Also, setting these handlers replaces whatever was registered for those two modes. I still need to check that `TestDvrChannelSelect::install` does not register PTZF or AUTO_PRESET handlers that this would override.

For the log I add `userWord`. For a new-dialect request whose user was decoded, it gives " as " plus the account name, and it gives nothing for the older dialect. It goes after the "refused" marker and before the colon in the request line. Older-dialect commands name a stream rather than an account, so leaving them unchanged avoids printing something misleading.

Tests should pin down several things. A guest's PTZ and tour commands get code 4 while its live viewing still works. With a count of N, exactly the first N PTZ or tour commands are refused and the next one succeeds. A malformed guest value or a negative count exits with 2. New-dialect log lines carry the account name, and old-dialect lines are as before.